Loading tool parameter files is slower than it needs to be when many tools are shown. Each tool file read allocates a fresh string. When directories are scanned and their identity is also needed, the path has to be resolved a second time. Reading tools on worker threads also needs per-thread state. What is wanted is repeated file reads that can reuse caller storage, and directory listings that can report the identity of the directory they read from the same opening.

Right now read_file returns a new std::optional<std::string> on every call. It goes through read_file_stamped with an unbounded size limit and a FileStamp that nobody uses. read_entry_kinds opens the directory with opendir and only returns the entries. A caller that also wants the directory's device and inode has to stat the path separately. That costs time, and it can race with the path changing between the two calls. My plan is to declare a read_file_into(path, bytes) that fills a caller-owned string, so its capacity carries over between reads. It returns false when the file cannot be read, and bytes is then unspecified. I'll give read_entry_kinds an optional FileIdentity* that defaults to nullptr, so existing callers keep compiling. A forward declaration of FileIdentity is enough for this header.

In the implementation, the identity comes from fstat on dirfd of the open stream, so links are followed. If fstat fails, the whole call returns nullopt. The reading loop moves into a bounded helper that both read_file_into and read_file_stamped share. That helper takes an optional stamp pointer. Tests should pin down a few things. The identity must match a separate stat of a followed symlink to the directory. A reused buffer that was longer than a new, shorter file must shrink to the exact contents. Missing files must return false or nullopt.